When rows or columns are inserted as copies of a block, conditional formats are not carried along properly. The existing copy only handles ranges that lie wholly inside the source block. A conditional format that covers the block only in part, or that runs up to the insertion point, ends up missing from the inserted rows.

What I want instead:
- A range that runs from the block up to the insertion point (or back to it from below) should stretch over the inserted rows.
- Any other range touching the block should have its part reproduced in every inserted copy.
- The format's overall bounds should grow to match what was added.

This is how Excel behaves.

Today `CopyRowsExclusive` copies into each of the `aCount` inserted blocks only the items that sit wholly inside rows `First..Last`. That suits cell ranges such as merged cells. Conditional formats often overlap the block only partly, so they fall through. The caller also has no way to learn how far the added ranges reach. The format record keeps an outer bounding range, so that range would go stale.

I'll write a sibling, `CopyRowsInclusive`, that works on rows or columns through `UseCols` and widens the caller's in-out `Maximum`/`Minimum`. It first locates the source block after the insertion: unchanged if `First < Dest`, otherwise pushed down by `n * aCount`. It raises `TooManyEntries` when the last inserted line would pass `MaxRow` or `MaxCol`.

For each pre-existing item that touches the source block:
- If the block is above and the item ends at `Dest - 1` starting at or before the block, its end moves to the last inserted line.
- If the block is below and the item starts just after the inserted lines, its start moves back to `Dest`.
- Items that already reach across the insertion point were stretched by the shift itself, so I leave them alone.
- An item covering the whole block gets one new item spanning all inserted blocks, rather than `aCount` adjacent pieces.
- Any other item gets its clipped part copied once per inserted block.

A few details need care:
- The loop runs only to the original item count, so new copies are never revisited.
- I copy the item into a local `source` before any `push_back`, because pushing can invalidate the reference into `FItems`.
- An `aCount` of zero or less returns without touching anything.
- `Maximum` and `Minimum` only widen, so the caller has to seed them.

The conditional-format insert-and-copy path still needs a look. It should call this method and then fix its bounding range from the results. The header gets a comment describing the behaviour.

Tests should pin down:
- stretching from above and from below;
- a whole-covering item producing exactly one new item;
- a partial item producing `aCount` shifted copies;
- untouched items staying as they are;
- the bounds values after each case;
- the error when the inserted lines would pass the sheet limit.